DXF export is slower than it should be on large drawings. Each group goes through several small string appends, and every entity works out its pen colour's nearest ACI from scratch. Output must stay byte-for-byte identical, both when streaming to a file and when building a string.

Right now `DxfEmitter` appends to a `std::string` with `Code()` writing digits through a temporary array. `Str` then appends the value and newline and calls `MaybeFlush()`, which hands the whole buffer to the sink once it reaches `kBlockBytes`. That means every group does several appends with capacity checks. I want one buffer sized at first to `kBlockBytes`, plus a `used_` count. A `Room(bytes)` call flushes when the next group would not fit, and if it still would not fit, grows the buffer to at least double the size. `Str` then writes code, newline, value and newline straight in with `to_chars` and `memcpy`. The 16 bytes of slack cover the code digits and both newlines. I make `Real`'s digit array larger than its 32-byte `to_chars` limit, probably so the decimal-point fix-up has room.

Because the buffer's size is no longer the content, `text()` has to return a `string_view` over `used_`. `WriteDxfToString` then copies it into a string. `Finish` just calls `Flush` when there is a sink, which skips empty blocks. Separately, the pen colours get their RGB/ACI precomputed in the plan, with the solid's own colour cached by RGB. Tests should check identical output across the block boundary, an empty value, a value larger than the block, and a failing sink.